The add dialog has no way to protect the files being added with a password, so anyone adding sensitive documents to an archive has to leave them readable. The dialog should offer an encrypt option. Choosing it should ask for the password twice. It is kept only when both entries agree and are non-empty, and otherwise the option turns itself back off. A mismatch should say plainly that the passwords do not match. The chosen password should travel with the dialog's OK result. Each new opening of the dialog should start unencrypted, with no password carried over from the last one.

Today the add dialog's options box holds the directory-names, recurse, move and update-only check boxes plus the level slider. Nothing in it concerns encryption, and its result carries no password. The prompts layer can ask for text but has no masked entry. So I first give the prompt handler an inputPassword call. The desktop version uses a QInputDialog in Password echo mode with an empty initial value, and the scripted version takes its answers from its own passwordAnswers queue. It records a Password-kind entry with the caption and prompt but never the typed value. The scripted version is what lets me drive the dialog headless.

In the form I add an encrypt check box wired to clicked rather than toggled. Only a user click should trigger the prompts, not a programmatic reset. The caption is longer than the column it sits in, so it gets a small check-box subclass that breaks the text at its last blank when it does not fit. I place it below the level scale so the existing controls keep their places. The click handler asks "Enter the password for the files to add:" and then "Enter the password again:", both under the caption "Password". It keeps the box checked only when both answers are accepted, non-empty and equal.

The edge cases are where I want the test to be exhaustive. A cancel on the first box, or an empty first answer, must stop after one prompt. A cancel or an empty answer on the second box must uncheck the box silently after two prompts. Only a real mismatch warns, with "The passwords do not match." In every failing case password() must come back empty, so a stale value cannot leak into the result. I also want the tab order to include the new box, and that still needs a look at chainTabOrder.

The test loops over these six cases. For each, it resets the box, clears the shown records and clicks. It checks the checked state, password(), the warning texts, and the count, captions and prompts of the Password-kind records. Then it runs two openings. In the first, encrypting and pressing OK should put "pw" in the result. In the next, the box should start unchecked and the result's password should be empty. The test installs the scripted prompts and restores the handler to nullptr at the end.